When the recorder is run with --port, or the window is started with the simulator, the chosen ports replace the "Ports" setting in memory. Anything that later saves the settings could write that temporary list into the configuration file. Those ports should be tried for that run only, with the saved port list left as it was. The "no station found" message should still name the ports that were actually tried.

Right now tRecorder::RunLogged joins options_.ports with ";" and calls controller->Settings().SetSettingByName("Ports", ...). The comment there says the file is never written, but that only holds while nothing saves the settings during the run. Record then rebuilds the "no station found on" list from configuredPorts(&controller.Settings()), so the message depends on that in-memory edit too. The GUI does the same for the simulator's slave path. The override belongs on the controller, not in the settings. I am giving TfmMain a SetPorts, which keeps the ports in a member the station finder receives. Its PortsToTry returns those ports, or the configured list when none are set. The recorder then calls SetPorts with options_.ports and builds its message from PortsToTry.

I can drop the empty check because an empty vector makes PortsToTry fall back to the configured list, which is what happens today when no --port is given. Joining with ";" also goes away. The PortList include moves to the controller. A test should run the recorder with two --port values and no station found, then check three things: the message lists both ports, it lists the configured ones when --port is absent, and the "Ports" setting is unchanged afterwards.